When a book is compiled, its book file and its chapters' reading texts are rewritten one file at a time. Each replacement happens in one step, but there is no way back. If a later file fails, the earlier ones are already replaced and the old contents are lost. I need a way to write a file in full beside its place and put it in place in one step. Until it is finished, it should be possible to bring back exactly what stood there: a file with its rights, nothing at all, or a link. That lets a group of files change together or not at all.

Today `CreateFileAt` builds a temporary name from the stem, the pid, a counter and a random part from `getrandom`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and passes over any name already taken. `ReplaceFileAt` looks at what stands under the name, creates a ".part" beside it, and writes the bytes, retrying on `EINTR`. It then gives the new file the old file's rights through `TakeRightsOf`, fsyncs, closes and renames it over the name. On error it unlinks the temporary. Once `renameat` succeeds, the old file is gone. So a caller writing several files has no undo when the third one fails.

I keep the single-file path as it is and add a staged file object beside it. I pull the name generation and the write, rights, fsync and close sequence out into local helpers so both paths share one copy. The write helper can also fstat the finished file before closing it, which lets me remember what I wrote. Keeping backup copies of the old files with the existing function would be simpler, but a copy loses the inode, its rights and the distinction between a link and a file. It would also take a second non-atomic step.

`Stage` does the checks `ReplaceFileAt` does. It returns `EISDIR` for a directory. It uses `faccessat` with `W_OK` so that replacing a file I could not open for writing fails rather than succeeds. It then writes the temporary and records folder, name, temp name and the stat of what it wrote. `Commit` uses `renameat2` with `RENAME_EXCHANGE`, so the old entry, whether file or link, ends up under the temporary's name. A link moves as a link, so its target is never written. If the exchange says `ENOENT`, nothing stood there. In that case I rename with `RENAME_NOREPLACE` and clear the temp name, so undo knows to unlink.

Where the file system lacks the exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, as on a network share), I hard-link the old file to a fresh ".old" name and then rename over it. If the link fails, the old file cannot come back, and that has to be accepted. Any failed commit unlinks the temporary and drops back to empty.

`Undo` must not throw away something another account put under the name in the meantime. Before touching anything it checks that the name still holds my file: regular, same device, inode, size and modification time. The time matters because a new file can reuse a freed inode number. If the check fails, it returns `ESTALE`. Otherwise it unlinks the name when nothing stood there, or exchanges back, falling back to a plain rename. It then treats the temporary, which now holds the new bytes, as staged, and `Finish` removes it.

`Finish` unlinks whatever the temporary name holds after a commit and resets the state. Move assignment calls it before taking over another object, and the header needs the class, its state enum and members. The book-writing callers probably move to staging every file, committing them in turn and undoing on failure; that needs a look. The test should cover three starting points under one name: a file with 0640 rights, nothing, and a link to a file of the account's own. For each it should pin down that staging adds only one entry and that undo restores the folder's entries exactly. A finished commit should leave only the new file, with the link's target untouched.